Loading a texture from the texture panel today opens only the plain file dialog. With it you cannot see what a picture looks like before you pick it, and choosing among many images is slow guesswork. The texture panel should open the visual browser instead, showing thumbnails. It should start in the texture's last folder and offer home, the document's folder and the texture search folders as places. Picking a picture loads it as the texture, and cancelling leaves the list as it was. Only one browser should be open at a time. Tests with fake prompts should keep working.

At present `CFormTexture::loadTexture` calls `openFileNameIn` on the prompts with the texture filter and the document's `textures.lastPath`. It waits for a path, runs `kLoadTexture` and remembers the folder. `textureChosen` restores the list only when that returned false. A modal dialog fits this synchronous shape, but a browser window with thumbnails cannot. It stays open, and the user picks whenever they like. So the prompts need an asynchronous way of choosing. `UserPrompts` gets a `chooseTexture(folder, chosen)` that hands the path, or "" on cancel, to a callback, perhaps long after it returns. The texture form calls it through a `QPointer` guard, because the form may be gone by the time the answer comes. The list is refreshed straight away, since the answer is no longer known when the call returns.

The prompts class sits in the app layer but should not build windows itself. So the main window registers a texture browser hook with `setTextureBrowser`, and `chooseTexture` falls back to the plain file dialog when no hook is set. `FakePrompts` overrides `chooseTexture` so tests still draw from `files`, unless a test asks for the real browser. In the main window, `openTextureBrowser` creates the thumbnail service lazily on first use and keeps it for the window's life so the cache stays open. It fills `BrowsePlaces` with home, the folder of `doc.name` and `textures.searchPath`. Then it builds a `CBrowse` with single selection, and the browser does not close on a pick. Its callback passes the first selected path when the count is positive and "" otherwise, and the folder it opens in is the one passed in.

Several edge cases matter. If a browser is already open, a second request only raises it, and the new callback is never called. That is acceptable, because the panel already refreshed its list and expects no further action. `browser_` is a `QPointer`, so it clears itself when the window goes. In the destructor I delete the browser explicitly, before the widgets and before `thumbnails_` is destroyed, because the browser must tell the thumbnails it is going while they still exist. The header needs forward declarations and the new members.

Tests should pin down several things. A pick loads the texture and remembers the folder, a cancel leaves the list unchanged, and a second request with the browser open does not open another window. The fallback path with no browser set should still use the file dialog. The screenshot tool can also show the browser with every thumbnail loaded and one picture selected.